Carrying documents from the files tab to someone in the contacts tab does not work. During a drag, the tab bar does not react: pausing over the contacts tab neither switches to it nor accepts the drag. Even with the contacts tab open, dropping or clicking carried documents onto a person or a group row does nothing. I want to pick documents up, bring them over that tab, and drop them on a contact to start a message to that person, or on a group to send to its members. Sending to a group from the tree should also never carry contact entries or folders.

Today the desk's carry logic handles drops on tree nodes and on the grid. The tab bar is never watched, though. Without drop acceptance on it, a drag over a tab is simply refused, and the user cannot reach the contacts tab in the middle of a gesture. The only path that sends documents to people is DropOnNode's SendToGroup case. It builds its list straight from browser_.SelectedItemsWithParts() and calls sendToGroup before FinishDrop. That means the selection alone decides what gets sent, entries without an extension go along too, and the message opens while the drop is still being finished.

The key point is that once the user switches tabs, what they carry is no longer the live selection. It is the hand's snapshot (Hand::Snapshot). So I want one function, CarriedFiles, that answers "which files are in hand". In snapshot state it rebuilds each record with store::ItemFromSelection against state_.locations.contacts and skips anything whose ext is empty or is a contact extension. Otherwise it takes the selection, again keeping only entries with an ext. The SendToGroup case then uses it as well, calls FinishDrop first, and sends only when the list is non-empty.

GiveToContactRow decides what a row means. A row whose only ext is kGroupMarkerExt is a group, and its folder is store::WithSlash(row.folder) plus name plus "/", which goes to sendToGroup. A row that IsContact with a non-empty address goes to sendToPerson, after I format the recipient with FormatAddressElement. Contact titles are stored as "Last, First", and a lone first name appears as ", First", so I trim a leading comma before passing it through contacts::ContactDisplayName with the FirstNameFirst setting. Any other row returns false, so an ordinary click still falls through to normal handling. It also returns false with an empty file list. I call PutDown before invoking the callback so nothing stays in hand behind the message window.

For the tab bar, I take view_.tabs()->tabBar(), turn drops on, and route its drag events through the existing eventFilter to TabBarDrag. DragLeave passes through untouched. A foreign mime payload is left alone. A drop on the bar itself is ignored but swallowed. On move, if the hovered index is the files or contacts tab, is not already current, and the desk is not Busy, I switch to it. I considered switching for any tab, but the other tabs cannot take documents. The drag is accepted as a copy.

In the grid there are two entry points. During a snapshot on the contacts tab, a mouse press in any zone other than gzNone tries GiveToContactRow first. For a drop of our own mime on the contacts tab, I work out the visible row from the y position, topRow, and rowHeight (guarding the division with std::max(1, …)), and I check that y is non-negative and the row exists. Then I defer the call with QTimer::singleShot(0) so the drag finishes before a message window opens, capturing the row and file list by value. Separately, a press now makes the row the grid's current row, keeping the Shift anchor when Shift is held, to match the new keyboard cursor in TheGrid.

Tests should pin down the following. CarriedFiles drops contact entries and extension-less items from a snapshot. A group row resolves to its member folder with a trailing slash. A ", First" title yields just the first name in the address. A non-contact row, or an empty list, returns false without putting the hand down. The tab-bar hover switch and the deferred drop probably want a widget-level test as well.